The assistant handlers (pedir, escolher, executar, precisa_ia) still answer that they do not exist in this version. They need to be able to reach the local model's chat client while an engine runs, and to work without it when no engine runs.

ContextoConexao is what the assistant code receives per connection. Today it bundles the API client, the folder list and the granted scopes, and nothing about the local model. The handlers being wired up will probably need the chat client. The connection probably owns an optional ClienteIa, which exists only while an engine is running. So the context needs a way to say "there is a client" or "there is none". I use a non-owning pointer to a const ClienteIa, defaulting to nullptr, instead of a reference like the other members. A reference cannot be absent. The default also keeps aggregate initialisations that list only three members compiling. The comment records that in this edition the pointer is always null.

That requires including the model engine header here. The builder that fills the context from a Conexao has to pass the address when the optional holds a value and null when it does not. Tests should cover the null path: the newly wired handlers must not be treated as unavailable commands, and they must not dereference a missing client.